The drawing benchmark sets up the draw window in two places with the same steps. Both RunDrawing and the window-holder case in CompareNodeHolders set the "ShowNode" setting, create a CTouchPaintView on a host widget, make it a top-level window at 1920 x 1080, show it and wait for it to be exposed. If the setup changes in one place and not the other, the two measurements stop describing the same window. Both cases should set up the window once, the same way, so their figures stay comparable.

RunDrawing and the inner block of CompareNodeHolders build the view identically. Each sets "ShowNode" through CCustomerSettings. RunDrawing passes bShowNodes, and the holder case passes false. Each then parents a new CTouchPaintView to a local host, gives it Qt::Window, resizes it to 1920 x 1080 and shows it, then calls QTest::qWaitForWindowExposed. The only difference is the message printed when exposure fails: RunDrawing adds "figures without painting" and CompareNodeHolders does not. I plan to pull this setup into one helper that takes the host by reference plus the show-nodes flag and returns the view, so the caller still installs its own CPaintCounter.

The host has to stay owned by the caller. The view is parented to it and must live as long as the measurement, so a helper that created the host itself would destroy the view on return. The setting has to be applied before the view is constructed, as both places do today, because the view probably reads it when it is built. The holder case still calls ShowNodeResponse after setup, and that call stays with the caller. The exposure message becomes a single text, so the holder case now prints the longer one. That is harmless. I see no behaviour to test beyond both benchmarks still running with the window exposed and painting counted as before.